Several Matchdash GUI test files each define their own fixture. It sets up a private match folder, copies one YAML fixture, lists it as written, and opens it in a shown main window. The copies are near-identical and drift apart. The tests should share one definition so each test file keeps only what is specific to it.

In the switches test, Fixture builds an mdtest::Env, turns off the start advice, and copies switches/options.yml as test.yml. It lists that file through metadata::WriteFiles, creates a TfMain with a no-op WriteSleep, shows it, and opens the file. It also has a select(int) helper. The match-save and match-edit tests carry the same body. One takes an optional target name, and one adds currentNode(). Moving this into the shared mdtest header as a WindowOnFile struct covers all three, with the constructor taking the fixture name and a default "test.yml". That header then needs Metadata.h.

Here the switches Fixture still has its own child<T> lookup, so I make it derive from WindowOnFile instead of aliasing. Its constructor passes the fixed fixture name. The other two can simply alias the type. Existing tests should pass unchanged, because the setup sequence and select behaviour stay the same.